Several test fixtures (the driver manager, instance, system-areas and alarm-feed tests) each repeat the same setup: forget shared areas, build a temporary instance from a JSON system description, assert that it built, and forget shared areas again on teardown. Consolidate this so the boilerplate lives in one place and stays consistent.

Right now DriverManagerTest derives from ::testing::Test. Its SetUp calls ForgetSharedAreas, builds instance_ from kSystem with BuildInstance and asserts that it is non-null, printing the error if not. Its TearDown resets manager_, unsets the two FAKE_SCANNER environment variables and calls ForgetSharedAreas. The other fixtures hold near-identical copies, some spelling it dm::BuildInstance, so any fix to this lifecycle has to be made in every file. I'll add a shared header with a fixture template, parvex_test::BuiltInstanceTest, parameterized on the system JSON, and have each fixture inherit from it.

A constexpr char array has static storage, so it can serve as a non-type template argument. Its SetUp and TearDown have to keep the current behaviour, and instance_ moves into it. This fixture keeps its own TearDown and must call BuiltInstanceTest::TearDown last. That order matters: manager_ has to be torn down before the shared areas are forgotten. The tests need no changes. They should still pass, since instance_ is reachable under the same name.